The MJPEG decoder reads the whole picture into full-size luma and chroma buffers and only converts it to YV12 at the end. At large sizes that buffer is too big to stay in the cache. Each band of rows should be converted as it is decoded, with output byte-for-byte identical to today's.

Right now PlanesToYV12 takes planes for the whole picture. DecodeRaw sizes its buffers to paddedWidth × paddedHeight, fills them one pass of rowsPerPass rows at a time through jpeg_read_raw_data, and converts everything in one call at the end. I want a second entry point that converts only picture rows [top, top + rows) from planes that hold just those rows. The whole-picture call then becomes the case top = 0, rows = height. With that, the decoder can keep one pass-sized buffer and convert after every read. The catch is chroma. In 4:2:2, output chroma row r averages picture rows 2r and 2r+1, so a band has to begin on an even row and contain whole pairs. The only exception is the last band, which may be odd or run past the picture. rows gets clamped to height - top. Chroma rows go from top / 2 up to min(ch, (top + rows + 1) / 2).

In 4:2:0 the input row offset is row - top/2. In 4:2:2 it is 2·row - top. The declaration's comment has to say this, along with the even-top rule. rowsPerPass is even, which is what makes the decoder's bands valid. For testing, I add bands of 2, 8 and 16 on a tall odd size such as 24×37, and compare the result against the reference loop for both chroma layouts and both ranges.